The sample car's origin should sit at the car's centre on the ground, because the viewer's orbit outside picture mode turns about that point. Today nothing checks this. If the content's origin drifts, the car swings off-centre in the orbit and floats above or sinks into the floor. A check should catch this.

The viewer orbits the model's origin, so car content has to have its origin at the car's centre on the ground. The car model tests load the sample car at LOD zero and check its skin, cockpit and light state, but nothing pins where the geometry sits relative to the origin. The preview views used to aim at small offsets along Z, such as 0.15 and -0.2. Offsets like those can hide a car that is off-centre. I want a direct check in the car model tests rather than relying only on the rendered framing.

The test uses useSampleCar and loadCar, forces the world matrices on carRoot, and takes Node::computeBoundingBox. The X and Z midpoints should be near zero within 0.01. minY should be near zero within 0.005, so the car stands on the ground. maxY should exceed 1, which keeps a flattened or empty box from passing. The world matrices must be updated first, or the box would come from stale transforms. The tolerances are tight but allow float noise.